Each network test suite builds its own join, host, turn and vote messages by hand: the relay game tests, the loopback tests and the message encoding tests each keep private builders that differ in small ways, such as the game code, the hash and how snapshots are filled. The message tests also keep a long hand-written list of one message per type. Keeping all of these in step as the protocol grows is tedious, and they drift apart. I want one set of message builders shared by every network test, and I want the tests to read more simply as a result.

Right now the relay game fixture has four static builders. Join takes a name and a code that defaults to "GAME42". Host wraps Join, sets host, takes a plan and fixed settings, and has a name that defaults to "Ann". Turn takes a turn, a next seat, an optional hash and a gameOver flag; its hash falls back to 1000 + turn and its snapshot is 100 + turn copies of the turn byte. Vote takes a seat. The loopback fixture has its own Join, with a "LOOP42" code and a host flag that brings a three-seat plan, and its own Turn, with a hash of 0x5EED0000 + turn and a patterned snapshot of a given size. The message tests build a HostJoin by hand and an EveryType list with every field set away from its default.

I am moving these builders into one shared header, NetMessages.h, and including it from all three test files. The shared Host takes the plan, a name and a code. That lets the refusal table write the other game's host inline, instead of building it first and patching its code to "OTHER1". It also lets the message tests' HostJoin become a single call with "K7WQ2M". The shared Turn follows the loopback form, taking a byte count with a 0x5EED hash. The relay flood test can then ask directly for a snapshot of kMaxSnapshotBytes rather than reassigning one. I am not keeping the optional hash or the gameOver parameters. The one turn that ends the game sets gameOver itself, which reads clearly enough. The loopback host becomes a Host call with the three-seat plan and, probably, the default name.

That changes what the relay test expects. The hash on turn 1 is no longer 0xABC. With the shared hash the log line reads "hash 000000005eed0001", and the broadcast is compared with EncodeMessage(Turn(1, 1)). That comparison holds only if the builder is deterministic, which the patterned snapshot is. In the loopback tests, Bo's Join and the host's Host must carry the same default code, or the joins are refused. I need to check that the shared defaults line up, since the old "LOOP42" code goes away.

For the message tests, I am replacing EveryType with seed files under fuzz/seeds-net, named in type order: join-host, join, refused, seat-table, turn, mismatch, seat-event and vote. Those seeds already need to be one well-formed message of each type for the fuzzer. Written once by hand, they also cover every field: if a field is left out of both the writer and the reader, decoding leaves bytes over. A missing file should fail loudly, so Seed expects the stream to open and reports the path. The little-endian check now encodes Vote(2) and still expects {7, 2}. Whatever else used EveryType in that file needs a look to move onto the seeds.

I am also folding the separate test that a finished game is cleared once everyone leaves into the turn-order test, and renaming that test to say both. The turn test already plays a game through to "game over". Continuing from there means the clearing is checked after a real sequence of turns, not after a single turn that is flagged as over.

The tests should pin down a few things. Out-of-turn and unknown-seat turns are dropped without dropping the machine. Turn 1 reaches both other machines byte for byte and is logged with the shared hash. Nothing passes on after game over. HasGame stays true while any player is still connected, turns false after the last one disconnects, and "ready for a new one" is logged.